When the clock's menu is opened from the keyboard, it pops up wherever the mouse pointer happens to be, which may be far from the clock. It should open at a fixed spot on the clock's face, just below the configuration button, so keyboard users see it where they expect.

The Shell interface offers only PopupMenu, and its comment says it pops the menu's children up at the mouse pointer. The Qt shell passes QCursor::pos() and the Win32 shell tracks the menu from the pointer as well. No pointer placed a menu that the keyboard opened, so it lands wherever the cursor was left. I'm adding a second pure virtual, PopupMenuAt, that takes a point in pixels from the face's top-left corner. Keeping coordinates relative to the face keeps screen mapping in the views: Qt maps through mapToGlobal and falls back to the pointer when it has no parent, and Win32 uses ClientToScreen. FrmMain gets a PopupMenuAtClock that anchors the menu below ImgConfig's rect. The shell header's include also moves from forms to ports.

Every Shell implementation has to gain the override. ClosingShell returns nullptr once it is closed. PrintingShell returns nullptr. RecordingShell records the point in menusAtFace and then delegates to PopupMenu, so the menu also lands in `menus`. A test should check that the keyboard path records the point at the button's left edge and bottom, and that the chosen entry is still clicked.